Dragging out a sector with the sector tool gets slow when the sector is large. A sector can cover every cell of the grid, and each repeat of it has to be drawn too, so the preview lags behind the mouse. The preview should keep up even when the whole grid is selected. It should still show every repeat in the brush colour and stay transparent when nothing is being dragged.

Right now `update()` clears a member pixmap `result`, which the constructor sizes to the overlay. While dragging, it opens a `QPainter` and calls `cellPainter().paintRepeats` for every cell in `sector.cells(filled)`. The work grows with the number of cells times the number of repeats, and each step is a separate polygon fill. That is why a full-grid sector is slow. Instead I want `CellPainter` to build the image in one pass. It first marks the chosen cells and their repeats, at `(cell + k * (n / repeats)) % n` with `repeats = qMax(div, 1)`. Then it walks every pixel of the overlay, looks up `web.cellAt`, and writes the premultiplied brush colour wherever the cell is marked. The cost then depends on the image size, not on how many cells are chosen. The tool converts that image with `QPixmap::fromImage` and passes it to `setTempPixmap`. When not dragging, it passes an empty list and gets a transparent image. The `QPainter` include and the constructor setup of `result` can then go.

This only works if `cellAt` is cheap, since it is now called once per pixel. `valid()` plus `pixel()` is slow for that. I'll use an unsigned bounds check and read straight from `constScanLine`, still returning -1 for pixels outside the map or for unknown codes. A test should pin down the repeat layout, for example 64 lines with 4 repeats giving copies at 16, 32 and 48.